Pressing Ctrl+C (or sending SIGTERM) to the remote command-line tool during a transfer does not stop it cleanly. The command should stop promptly, cancel the transfer, close the ports, leave no half-written backup file, and exit with a distinct "interrupted" status (130) that scripts can tell apart from a keyboard failure.

Today every command that talks to the keyboard waits in a nested QEventLoop until the keyboard answers or a time-out fires. The default signal action just kills the process, so nothing cancels the KeyboardSync or tells the caller what happened. A signal handler cannot touch Qt objects, so I keep an atomic flag that the handler sets. A short QTimer polls that flag inside each wait. During synchronise it calls m_sync->cancel(), and in the plain waits it quits the loop. I prefer polling to a self-pipe or socket notifier because it works the same on every platform and costs little. Each failure path in backup, restore's flush and select then checks the flag, so the command returns ExitInterrupted instead of ExitKeyboardFailed.

The test needs a keyboard that never answers: the simulator is set to silent faults. It interrupts after 300 ms and checks three things. The exit code is ExitInterrupted, the command returns in well under the one-minute time-out (under 10 s), and no backup file exists.